`config show` with extra arguments after the path is not reported consistently. If the file is missing or is not a config, the user gets a file error rather than the usage message and BadArguments. A malformed command line should be reported as bad usage before the file is looked at, however the file turns out.

At present `config` checks only that there are at least two arguments and that the first is "show" or "set". It then resolves the path and checks the file, which can end in a "not a config" message and BadFile. Only after that does the "show" branch check that there are exactly two arguments. So `show <path> extra` returns BadFile when the file is bad and BadArguments when it is good. The result depends on the file, not on the command line.

I move the exact-count check for "show" into the first argument check. To do that I compute a `showing` flag once, guarding against an empty list. The later branch then just calls `show(path, settings)`. "set" still takes any number of assignments after the path. A test should confirm that `show` with a missing file and one extra argument prints the usage and returns BadArguments, and that `show <path>` still reaches the file checks.